The Room class carries every front-desk action as its own method: opening tables, changing tables, adding tables, logging in, charging goods to a table and confirming a checkout. Its surface keeps growing and no longer says which area an action belongs to, while the sale list and goods already sit behind their own parts of the room. The room's actions should be grouped the same way, into table, checkout and staff areas, so the class stays readable. Every caller, the tests included, must move over with no change in what any action does.

Right now Room exposes OpenTableByNumber, OpenFreeTable, ChangeTable, AddTables, ChargeToTable, ConfirmCheckout and Login directly. The checkout tests reach all of them but OpenFreeTable and Login through TestRoom's arrow operator, as in room->ConfirmCheckout(input) or room->OpenTableByNumber(u"4"_qs). The same tests already go through a part of the room for sales, room->saleList().AddToSaleList(...), and other tests use room->goods(). So the code already has a pattern of handing out a focused object for one area rather than piling more methods onto Room.

The need is organisational, not a bug. Room mixes table bookkeeping, checkout and staff login on one surface, and that makes it hard to see which actions touch which state. I follow the existing saleList() and goods() pattern: Room hands out tableDesk() for opening, moving and adding tables, checkoutDesk() for charging goods and confirming checkouts, and staffDesk() for login. I could have left the methods on Room and forwarded them to the desks, which would spare every caller. But that keeps the wide surface I am trying to shrink, and two ways to do one thing would drift apart. So the old methods go, and every caller names the desk.

The split follows what each action does. ChargeToTable goes with checkout rather than tables, because it adds to what a table will be billed, and ConfirmCheckout reads those charges. ChangeTable and AddTables go with tables. Login goes to a staff desk of its own. Results stay as they are: ConfirmCheckout still returns something with a result of CheckoutResult::Refused, Changed, Gone or Recorded and still converts to bool. OpenTableByNumber still reports started, ChangeTable still reports moved, and AddTables still returns the count. None of the expectations in these tests should need to change, only the path they call through.

Some details need care. The data rows in confirmChecksTheSession_data build lambdas that act on the room later. They now call through the desks inside the lambda, which is fine as long as each desk call reaches the room's one live state and not a stale copy. The desks should probably be members returned by reference. The "checked out and opened again" and "opened afresh" rows mix a checkout with a fresh opening on the same room, so both desks must see the same table register. Message flow through room.messages has to stay the same, because the tests compare the exact shown texts, including the checkoutQuestion() prompt and messages such as "第3台已经换台或结账了，请重新选择".

Other callers have to move as well. The saving tests, the intent-record tests and the two-counter server test call the same methods, both through TestRoom and directly on a Room member as in a->room.ConfirmCheckout. The user interface that wires buttons to these actions probably needs the same switch, and that still needs a look. While touching the server test I can also put its includes in order.

For tests, the existing suite is the pin. In this file that means refusing a charge that cannot be made, a checkout catching goods charged meanwhile, a price change, a move to another table, a checkout meanwhile, a reopening, and confirming on a free table, which records nothing and writes no file for the day. If every one keeps its result, its shown messages and its file effects when called through the desks, the regrouping has changed nothing anyone can observe.